The cross-mode delay test loops over a boolean and then branches on it, with separate expected first-echo frames in each branch and its explanation split across inline comments. That makes it hard to see which case failed and hard to add another timing case. I want the test reorganised as a table of cases, each pairing a right-line time with the expected first-echo frames for left and right. Failures should name the case. The coverage stays the same.

The test CrossModeFeedsTheLineWithTheLongerTime iterates over leftShorter in {false, true}. It sets the left time to 0.0078125 and the right time to either 0.015625 or the same value, then drives an impulse through the pair and records the first nonzero frame per channel. Each first echo is expected to be 0.5. After the loop an if/else checks the frames: 374 and 374 + 749 when left is shorter, 374 + 374 and 374 when the times are equal. The logic is right, but the expectations sit apart from the inputs, and a failing EXPECT_EQ gives no hint of which iteration produced it.

I'm replacing the boolean with a small local struct array of cases, each holding rightTime and an int first[2] of expected frames. This is clearer than keeping the flag and adding SCOPED_TRACE, because the inputs and outputs then sit side by side. Each frame check streams c.rightTime so the case shows up in a failure. The loop variable c now names the case, so the inner channel index needs renaming to ch to avoid shadowing. The explanatory comment moves above the table: the mono sum enters the shorter line, whose output feeds the other, and at equal times the right line takes the input.

The expected values are exactly the ones asserted today, so the test should pin down the same behaviour, including the 0.5 level of the first echo. No production code changes. The metronome test file is getting a similar tidy-up, but that is separate from this one.